A knob that a part draws on itself should appear whenever the design is in slow motion, just as it does when the owner asks for it explicitly or the drawing flags carry 0x200. Today there is no check that a slow-motion design makes the knob show on its owner, and no check that this never happens while handles or animation are off. In slow motion the user follows the mechanism step by step, so the knob should be visible without extra action. The behaviour needs a unit test that draws the knob and counts the inked pixels.

A knob's drawing on its owner goes through DrawOnOwner(flags, force). When animation and handles are both on (the test sets 0x4 | 0x100000 for that), it draws if the owner forces it or the flags carry 0x200. Slow motion belongs to the design, not the part, so the knob has to reach the design through its owner. The rig's fake part in this test file overrides TrackHandle and records motions, but it gives no way to reach a circuit. To test the slow-motion case, I give it a design pointer that the test sets to the rig's design, and an override of GetCircuit that returns it. Whether DrawOnOwner already asks the owner's circuit, and what it does when there is none, still needs a look.

The test draws into a 200×200 CImageView through a CDisplay that lives only for the duration of the draw, then counts the non-white pixels. The knob is built at (120, 120) with its anchor at (10, 10), so it lies well inside the image. The counts to pin down are these: forced with shown flags inks something; 0x200 with shown flags inks something without forcing; shown flags alone ink nothing; forcing with only 0x4 set inks nothing.

Next comes slow motion, set on the design with SetSlowMotion(1). The unforced drawing with shown flags must then ink as many pixels as the forced one, rather than merely being non-zero, which proves that slow motion means the same as forcing. Slow motion must still not draw with only 0x4 set, so the handles/animation requirement stays ahead of any forcing. I also add the display, view and QColor includes that the pixel counting needs.